The signed-in user, the current query text and section, and the report options all live in process-wide globals: CurUser, QueryText, CurFieldIndex and ReportInfo. Any form can reach into them. Tests have to reset them between cases and can only check that they start empty. I want this state owned by one object that the main window, the report code and the user dialogs are handed. Its behaviour should be explicit. Signing in resets the report options to A4 with credit and photos printed. Editing the user's details, changing the query or signing out leaves the chosen options and the query alone.

Today the core test only checks that the globals start blank. It looks at CurUser's fields, CurFieldIndex, QueryText and ReportInfo's PaperType and PrintCredit. That tells us nothing about when these values change. The main window test reads QueryText and ReportInfo directly and expects CurUser.Name to survive sign-out. The user dialog tests clear CurUser in init and cleanup. MainWindow::FormCreate flips CurUser.Logined and clears UserNotes by hand, and the destructor clears UserNotes too. All of this is mutable global state with no single place that decides the rules.

I'll gather it into a Session value that is passed by reference to MainWindow, DiaryReports and the user forms, just as Diary and UserRegistry already are. It could hide behind a singleton accessor, but the tests would still need to reset it, and nothing would show who depends on it. Constructor injection lets each fixture own a fresh session. Paper becomes an enum, ReportOptions::Paper, instead of the "A4" string, so comparisons can't be thrown off by spelling. UserRegistry::checkLogin should return an optional UserProfile rather than set a global. The caller then decides to call session.signIn, and a wrong password leaves the session untouched.

The rules need care. signIn resets the report options to A4 with printCredit and printPhotos on, but keeps the query condition and section. setUser replaces the profile without touching the options, since editing details is not a new session. signOut clears the user and the signed-in flag but leaves the options as they were. The old test expected the name to survive sign-out; now it should be empty. The profile's stamp() should be the first eight characters of the diary file name, so openDiary can take that file name explicitly.

The test walks one session through the whole sequence. It signs in, sets A3 with both flags off, sets a query, updates the project, signs out, and signs in again. Between the steps it checks the options and the user, and at the end the query. Then the other fixtures change to build their own Session and pass it in.